When the JSON overlay is open and an outside tool or the host changes the same field of a section that the text also changes, APPLY writes the text's value over the other one. In the case of chords, the tool's chords then sit in no section, nothing is said, and the window's next look at the processor starts a new undo history that no longer holds the APPLY.

APPLY should keep both sides. The section keeps what was made elsewhere, and a new section holds what the text made of it. The hint line should say so. One undo step should take back the APPLY and leave the other change in place, even after the window has polled again.

When each side changed a different field, both changes should still merge into the section.

Today applyText merges each changed preset into the live section with withChanges(was, mine, theirs). When a field differs from was on both sides, that merge lets the text win, and only sections that are gone are returned. Nothing tells the window that this APPLY follows an outside import, so the poll probably treats the import as foreign and resets the undo history.

My plan is to widen what APPLY hands back into an UnplacedSections on the editor. It holds the gone sections, the changedElsewhere sections where bothChangedOneField is true, and the new sections of the text's first 32 that the full list had no room for. I keep the merge of different fields, because those fields don't conflict. I only refuse to merge one field changed by two parties in different ways.

keepSectionsAside reuses keepChordsAside, with " is gone" and " was changed elsewhere" as the reasons. That way the hint wording matches drafts kept aside. A new section with no room only gets mentioned, with its chords. keepChordsAside should name the section as it is now, since either side may have renamed it. The overlay's APPLY also has to call acknowledgeOwnImport, and that function's comment needs updating to match.

The tests should cover each case with the Bridge: other chords, the same chords, only the tempo, chords plus tempo, and a rename. For each, check the Bridge's chords and tempo, the chords of the section kept aside, the hint text, and that one undo after a poll leaves only the tool's change.